When a form is hidden while the pointer sits still over one of its buttons, the button keeps tracking the pointer. A hidden window is never "left", so the tracking never ends, and the button's hot look stays stuck. Under Wine, comctl32 keeps polling the system for that tracking every millisecond. Hiding a form should end any pointer tracking held by the form or its controls, the same as if the pointer had moved away.

Today `Win32Form::hide()` only calls `ShowWindow(hwnd_, SW_HIDE)`. comctl32 buttons call `TrackMouseEvent` with hover and leave flags to get their hot look. Leave tracking ends only when the pointer moves off the window. If the window disappears under a pointer at rest, no `WM_MOUSELEAVE` arrives, and the system keeps reporting the button as tracked. I don't want to rely on moving the cursor or on the system noticing the hide on its own. Instead, before hiding, I'll ask with `TME_QUERY` who is tracking. If the tracked window is the form itself or passes `IsChild(hwnd_, …)`, I cancel with `TME_CANCEL`. I combine it with whichever of `TME_HOVER` and `TME_LEAVE` the query reported, since cancel only clears the flags it is given. Then I send `WM_MOUSELEAVE` myself so the control drops its hot state, just as a real leave would. The ownership check matters: tracking that belongs to some other form, or a null `hwndTrack`, must be left alone. A missing `hwnd_` still returns early.

The test puts the cursor at the centre of the "Btn" control and sets up the same hover-plus-leave tracking a button would. It first checks with a query that the button is the tracked window, so the setup is known to work. After `form->hide()`, it queries again and expects no hover or leave flags to remain. The failure message names the window still tracked, to help if the fix misses a case.